Every dialog built on the shared dialog frame draws the same header. The strip is 60 pixels high, its picture is named after the window, and its texts are white Verdana at 16 and 10 points. The message editor's dialogs look different. Their strip is 45 pixels high and always shows the "frmeditor1" picture, and their titles are black Arial at 14 and 8 points, set further left and higher. The catalog picker opened from the editor should match the editor's look, while the same picker opened elsewhere keeps today's header. The frame needs a way to draw either header.

Today the header strip is fixed in several places. The HeaderStrip constructor takes only a picture file. Its paint code uses a white pen, a "Verdana" font at 16 and then 10 points, and draws the title at x 90, y 7 and the subtitle at x 90, y 35, each offset by the font's ascent. DialogFrame's constructor always picks the picture from the lower-case window name and gives the strip a minimum height of 60. It also styles titleLabel and instructionLabel with "color: white". finishLoad raises the strip's height to the larger of 60 and the layout's heightForWidth. Because of these hard-coded values, no dialog can show a different header without its own copy of the frame.

The editor's dialogs need different values for every one of these settings, so I want them gathered in one value the frame receives. I'll add a plain struct holding the height, the picture name, the text colour, the print font family, the title and subtitle point sizes, and their two positions. Its member defaults will be exactly today's numbers, and it will have a static factory that returns the editor's values. DialogFrame takes it as a trailing const reference that defaults to a default-built value. That way every existing call site keeps compiling and looks the same. A per-dialog virtual hook or a bare enum passed into the frame would also work. But the strip is built inside the constructor, where a virtual hook in the subclass isn't called, and an enum would tie the frame to knowing about the editor. A value the caller fills in avoids both problems.

HeaderStrip will keep its own copy of the look, because the look is only a reference during construction. The frame keeps just the height as m_headerHeight, since finishLoad needs it later. The old comment there talked about "60 pixels", so it should speak of the strip's height in general. An empty picture name falls back to the window name, which keeps the current behaviour. The label style sheet builds its colour from textColor.name(), so black labels follow the painted text. An alpha value in the colour would be lost this way, but the looks I need have none. The editor's font family is "Arial"; the style hint stays sans serif, so a system without Arial still gets a similar face.

The picker's class needs a variant parameter. For the editor it passes the editor look, sets column widths from twips, trims the body margins, and calls finishLoad without buttons to equalise, so the buttons keep their own widths. The wrap rule in finishLoad still applies, now with the floor set from the look. The picker then hides Image1 and prints its header text. Reading the catalog in LoadData also gains error handling. I should check the header file's includes: it needs QColor and QPoint now that the struct holds them.

One edge case: a long instruction in a 45-pixel strip will wrap sooner. The heightForWidth rule still makes the strip taller in that case, and with the new floor it never drops below 45. A default-built look must draw identically to today, which matters because every other dialog depends on it.

Tests should pin down several things. A default HeaderLook must equal the old numbers: height 60, white, Verdana 16/10, positions (90,7) and (90,35). editorDialogs() must return height 45, "frmeditor1", black, Arial 14/8, positions (75,3) and (75,25). A frame built with the editor look must report a picHdr minimum height of 45 before finishLoad, and at least 45 after it. The labels' style sheet must name the look's colour. The picker in the editor variant should be 770 pixels wide with the header image hidden, while the default variant keeps its 640 by 400 load size.